orv_molvara has no way to report which version of orv it is. A user or GUI should be able to run it with "--version" alone and get "orv" and the version on one line, with exit status 0. Running it that way should not start an engine or write the configuration file, whatever the program is named or the folder holds. The Windows build should also carry version details that Explorer shows in the file's properties. This matters because bug reports and installs need a reliable way to tell builds apart.

The start-up tests cover the name check, starting the engine at once or at the first "isready", and the per-folder configuration file. None of them runs the program with an argument. A version query has to skip all of that. It must not start molvara and must not create orv_molvara.ini. Otherwise, asking for the version in a fresh folder would leave a file behind or run the engine as a side effect.

I want the test to call the built binary exactly as a user would. That means std::system with a cd into a fresh test folder and stdout redirected to a file, rather than going through the adapter session helpers, which are built around a live USI dialogue. Under Wine, the command becomes "WINEDEBUG=-all wine orv_molvara.exe". The exit status has to be decoded with WIFEXITED/WEXITSTATUS, so sys/wait.h is needed. The output should be exactly "orv " ORV_VERSION plus a newline, with ORV_VERSION supplied by the build.

For the Windows resource, I probably need a small helper program, reached through ORV_VERSION_INFO_PATH and run under Wine. It reads the binary's version info and prints each field on its own line. The test then compares that output whole: the file and product versions with ".0" appended, plus ProductName, FileDescription, FileVersion, ProductVersion and OriginalFilename. That block is only compiled under ORV_UNDER_WINE. The build files still need to define these macros and compile the resource. The test pins the exact output text, the exit status 0, and that orv_molvara.ini does not exist afterwards, and under Wine the resource output as well.